Today the LFO takes its sample-and-hold seed straight from the processor clock whenever it is reset. To make a render reproducible, tests and benchmarks have to pin that clock globally and then release it. That global state is awkward, and it leaks between tests. The LFO's random starting state should come from whoever owns it: the live clock while playing, a fixed value for reproducible renders.

Right now `lfo_reset` sets the phase and lastPhase to zero and fills `randomState` from the low 32 bits of `clock_read_cycles()`. So the LFO depends on platform/clock.h, and any test that wants a known sample-and-hold sequence has to wrap the LFO's construction in `clock_fix` / `clock_release_fixed`. The SampleHoldDrawsOncePerCycle test does exactly that. It fixes 0x123456789ABCDEF0 and relies on truncation to get 0x9ABCDEF0. I'll make the seed an explicit argument, `lfo_reset(LfoState*, uint32_t seed)`, and drop the clock include from the LFO. The owner decides where seeds come from. `voice_reset` takes a seed for each of its two LFOs, and the synth state carries a seed source, which is either the clock function or a fixed value. I prefer this to keeping a global clock override because the override is process-wide and must be undone by hand.

The test helper `make_lfo` grows an optional seed that defaults to 0. The sample-and-hold test passes 0x9ABCDEF0 directly and still checks that `randomState` equals it. It still checks that the value holds until the phase first wraps. The reset test passes an arbitrary seed, and it must still check that the phases clear and the settings such as the increment survive. Other test fixtures, benches and pinned render identities move from `clock_fix` to setting a fixed seed source. The pinned hashes should stay the same, which is worth confirming when I run them.